The physical layer header mixes the plain layer-list model with the tech-file reader, so anything that only needs the list has to include the tokenizer, token symbols and design-file headers. The shared helpers for memory, intrusive lists and string lists are also split between two directories. The header should declare only the layer list, have no input dependencies, and take its basic helpers from a single home.

Today the header declares the physical_layer list and its index, plus physical_rule_reader, which bundles a design_file, a tokenizer and token_symbol_lists. It also declares read_physical_rule_file and parse_define_physical_layer. Because of that it includes three input headers, and everything that wants only find_physical_layer or physical_layer_append gets the whole tokenizer stack with it. The artwork layer header has the same problem, and the shared rule-file helpers are being reshaped at the same time. So I am cutting along the same line: the model headers keep the list types and lookups, and the reading code moves next to the input side, where it belongs. Memory, intrusive_list and string_list come from the new ground directory instead of control and util. Leaving the reader declarations where they are and only moving the includes would keep the coupling in place, so I am not doing that.

Other things must follow. Every caller of read_physical_rule_file or parse_define_physical_layer, and the code that builds a physical_rule_reader, has to include whatever header declares them after the move. That still needs a look, as does every file that still names control/ or util/ paths. The design builder includes this header, so its build is a good check. Tests should keep pinning down find_physical_layer ignoring case, the -1 from the index lookup, and name indexing on append. A compile of the header on its own would show it no longer needs the input headers.